Today the competition's participant selection is cleared completely whenever an operation might delete participants. This happens on qualify, strike, deleting an age class, and merging. Users lose selections of participants that survive. Only participants that are actually disposed should leave the selection.

At present TWettkampf::Qualify and Strike call selection_.DeleteAll() before running over the classes. The age-class dialog's delete button does the same before AtFree. The whole selection is dropped only because some of its entries might become dangling. Any surviving participant loses its selection state too, and each caller has to remember to do this. I'd rather make disposal itself keep the selection consistent. TAltersklasse gets a pointer to the competition's selection, set when the competition takes the class in Insert. Its FreeItem removes the participant from the selection before freeing it. TWettkampf::FreeItem removes all of a class's participants in one pass using a hash set, clears the pointer, and deletes the class.

The destructor needs care. The base class would free the classes after the selection member is gone. So ~TWettkampf empties the selection and calls FreeAll itself first. Merge still empties the source's selection, since every participant either moves or is disposed. I only reword its comment. The tests stop asserting that qualify, strike and merge leave an empty selection. A focused test should check that survivors stay selected.